Loading a marker file reads the whole named file into memory, however large it is. A marker file is only a few hundred bytes, so a mistaken path that points at a huge file should not make the loader swallow all of it. The load should stop at a sensible cap, and anything oversized should then show up as an ordinary malformed marker file.

Right now `ReadWholeFile` rejects directories, opens the path in binary mode, and fills the string through `istreambuf_iterator` until end of file. Nothing limits how much it reads. If the name points at a multi-gigabyte file, we allocate and copy all of it just to have `ParseMarkerText` reject it. I want a fixed upper bound instead. I'll resize the buffer to 64 KiB, do one `read`, then shrink the string to `gcount()`. A short read sets eof and failbit but not badbit, so returning `!in.bad()` still separates a real I/O error from an ordinary short file. A file longer than the cap gets cut off, and the parser should then probably reject the truncated text as malformed. That is why the cap sits far above any real marker file. I'm not adding a separate size check with `fs::file_size`, because that fails for special files and races with the read itself. I'm renaming the function to `ReadMarkerFileText`, since it no longer reads the whole file, and updating its single caller in `ReadMarkerFile`. The iterator and sstream headers are no longer needed. For tests, an empty file and a normal file should both read the same as before, and a file larger than the cap should come back with a malformed result, not OpenFailed.